The game logic is being separated from the game window: starting, board presses, closing and the turn engine's bookkeeping (the running depth and the game generation) move out of the window and out of the plain game state. The monkey test, which drives the whole program at random and checks invariants after each event, still reads those counters from the window's state and closes the game through the window. It needs to follow the new split so it still builds and keeps checking the same things, above all that no new game starts from inside a running turn.

Today the monkey takes `program.game()` as its `GameWindow`, gets the `GameState` from `game_.state()`, and reads `s_.engine_depth` and `s_.generation` in many places. It uses them to count events that arrive inside the engine, to record finished games, to detect a restart inside a running turn, to log each trail line, to fill the window snapshot for `WindowsFault`, to pick a new close mood per game, to decide whether a human is at rest, and to report `games_started`. Winding down closes the game with `game_.CloseGame()`, and the setup-is-done step waits for `engine_depth == 0`.

In the new layout the program hands out the game itself through `program.game()` and the window through `program.game_window()`. The game's state comes from `program.game().state()`, and depth and generation no longer live in `GameState`. They sit in an engine guard owned by the game, which `BusyScope` increments while a move or turn change runs. So every read of those two counters has to go to the engine instead. The `Program` header also moves under `app/`, and the board surface header moves under `ui/platform`, so the includes change with it.

I will keep one `const EngineGuard& engine_` member next to `s_`, taken once in the constructor from `program.game().engine()`. The alternative is to ask `program_.game()` each time, which spreads the same lookup over a dozen call sites. The const reference also makes it plain that the monkey only watches the engine and never drives it. Its lifetime is the game's, which lasts as long as the `Program` the monkey already holds by reference. I will declare it after `s_` and before `budget_` so the declaration order matches the initializer list. Plain state reads such as `game_over`, `current_player`, `players` and `board` stay on `s_`. Visibility checks and finding the close and minimise buttons stay on the window.

Winding down should close through the game, `program_.game().Close()`, since the window no longer owns that procedure. The other program tests now close the same way. The restart check needs care. It captures the depth and generation before `Act()` and compares the generation afterwards. That only works if both reads go to the same live guard, and the reference gives exactly that.

`GameStateFault` now has to look at the engine as well, because some of its invariants involve the depth or generation. So I will pass `engine_` alongside `s_`. Its signature in the invariants code probably needs the matching change, and I still need to check that. `Seen()` copies `engine_.depth` into `w.engine_depth`, so the window invariants keep their field unchanged.

Afterwards the monkey should behave exactly as before. It should still fail when an event started a game inside a running turn engine, and `games_started` should equal the engine's generation when the run ends. Winding down should still reach "done" only once the setup window is visible and the engine depth is zero. A fixed-seed run that used to pass should still pass and record the same trail shape, with depth and game taken from the engine.